Archiving many closed jobs from the Permanent Archive window ties up the shared database. The other stations posting to it are kept waiting while the run goes on. Archiving should go in short stretches so the posting stations get in between them and never wait long. Each job must still be moved whole or not at all. A kill or crash at any moment should lose at most the stretch in progress. A job the database refuses should stop the run and report the reason in the usual "During archive of job…" message.

Today each job is moved by ArchiveJob on one shared connection, and each job gets a transaction of its own. Every job therefore pays for a commit. A window running a thousand of them either hogs the database or crawls. I want one object that owns the connection for the whole run and moves jobs in batches. Each batch is one transaction, time-boxed by a budget in milliseconds, and always takes at least one job. Inside the batch each job runs in its own SAVEPOINT, so a refused job rolls back to the savepoint and leaves no trace. The jobs before it in the batch still commit, then the run ends with failure_ set through errorText. I set temp_store to MEMORY because the savepoint journal should stay off disk. I hold a KeptJournal and turn on keepStatements during the batch, so the prepared statements are reused and not rebuilt for every job.

A single transaction for everything would be faster but would lock out the posting stations. A plain per-job commit is what we have now. Batching is the middle course. The window pauses kPauseMs between batches, and that pause is longer than the 100 ms retry of a posting station's busy handler, so a waiting station always gets in. The window side moves onto a stepped run driven by runBatch. Its job list has to drop the moved jobs when a re-read fails, which is why LoadJobList takes the moved list.

The commit itself can fail. Then nothing of the batch survives, so I reset next_ to the batch's first job and clear any failure_ set inside it. If the refusal was busy, I return 0 and let the next call retry, with a cap after repeated busy batches. Otherwise the run ends with the refusal reported against the first job. Tests should cover these cases:
- a failing job in mid-batch commits only its predecessors;
- a process killed in afterJob leaves every job whole in one place;
- a busy commit retries and then gives up;
- done() and moved() match what was committed.